A player's turn state is stored as a bare integer, and the network turn code compares and sets it with literal 0, 1 and 2. Readers have to remember which number means aiming, choosing power, or rolling, and a wrong digit would silently break the game's turn flow between machines. The turn states should be referred to by readable names everywhere they are set or tested: the network turn handling, the computer player, the physics and stepping code, and the tests. Behaviour, including the integer values that other machines rely on, must stay exactly the same.

In the network turn code the state of a `tplayerball` is handled entirely through magic numbers. `aimFixed` sets it to 1 after placing the arrow. `cancel` returns unless it is 1, then drops it back to 0. `shot` accepts only 0 or 1 and moves to 2. The `kNetAim` branch of `turnmessage` only turns a player that is in state 0. `sendlocalturn` sends aim updates while in 0, and it sends `kNetAimFixed` when moving into 1 or 2 and `kNetShot` when moving into 2. Elsewhere the code also uses -1 for "off the field" and 3 for "idle but may still be struck", so five meanings share one plain int.

I want one named set of turn states beside `tplayerball`, and I want every literal comparison and assignment to use it. I'm keeping it as an enum with an `int` underlying type, and I'm leaving the `state` field itself as `int` rather than switching to an enum class. Three reasons: the values travel in network messages, `sendlocalturn` receives the previous state as a plain `int before`, and other code relies on ordering, such as `state >= 0` meaning "on the field". An unscoped int-backed enum keeps all of that compiling and behaving the same. The numbers themselves must not move: off -1, aiming 0, power 1, rolling 2, idle 3. I'll put a comment on the enum saying so.

In this file I only replace the uses of `p.state`. The `before == 0` and `before == 1` checks in `sendlocalturn` stay numeric for now because `before` is a separate int parameter, though they mean the same states. The `>= 0` checks in other files become `>= TurnAiming`, which only works because aiming is the lowest on-field value. That ordering is worth stating next to the enum. The same sweep covers the computer player, the rolling and idle physics, `drawselector`, `rotateball` and `stepplayer`. It also picks up game-mode literals that now have variant names.

Since nothing should change in behaviour, the existing tests should pass unchanged in meaning. They only need their direct assignments, such as the power-phase setup in the match-frame test, and a game-mode comparison written with the names. A useful extra check would pin the numeric values of the named states, so a later reorder that would break network compatibility fails loudly.